The Access database writer cannot store attachment, multi-valued or version-history column values yet. Readers look for MSysComplexColumns in an .accdb and for the hidden tables that hold these values, linked to each user row. We want those values written so that independent readers such as mdb-export and mdb-reader can read them back.

Right now TJetDatabase writes the header and MSysObjects with its catalog rows, plus MSysACEs, MSysQueries and MSysRelationships, and then the caller's tables. For an .accdb, an empty MSysComplexColumns definition probably already exists elsewhere without a primary key. Nothing records where a complex column's values live. Each complex column needs a row in MSysComplexColumns giving its name, its ComplexID, and the catalog ids of its kind's type table, its own table and its hidden "f_" table. Those ids are the definition pages, which are known only once the tables are written. So the database collects a TComplexColumn per column in complexColumns_ and writes the rows at Close. Deriving them after the fact from the writers would not work, because the type tables are shared per kind and value type.

Edge cases: the hidden table's name can get long and may need truncating, and a multi-valued column can only hold certain value types. Giving MSysComplexColumns a primary key adds an index, so the index-chain test has to take the user table's chain as the last one. A new test should read back MSysComplexColumns and the f_ tables and check that the values and link ids match the user rows.